A worker of a loan on the edit gate sometimes has to write a tree's figures well after the loan began. It cannot tell whether the tree has been lent again since then, and nothing stops a worker of a newer loan from writing at the same moment. I want a worker to write a tree's figures on its own, and to be told when its loan is no longer the latest, so that it writes nothing.

Right now `takeForWriting()` locks `readers_` only for an instant, to wait out any read that is under way. It then keeps the figures for `shownBytes()` by walking the tree with the free callback `keepFigures`. Once it returns, nothing makes a worker's write exclusive. A worker of a later loan can pass through the same momentary lock and write at the same time. A worker also has no way to see that a newer loan has begun. I plan to count every `lend()` in an atomic `lendsBegun_`, including a lend made while a loan is already under way. The increment goes at the very top of `lend()`, before the `lends_++ > 0` early return, so it happens before any worker of that loan can start. A header template then takes `readers_` for the whole of the caller's write and compares the count it was given against the current one. If they differ, it returns false and writes nothing, because a worker of the newer loan may already be writing. If they match, it keeps the figures and runs the write.

This requires splitting the figure-keeping half of `takeForWriting()` into a private member `keepFigures(FS_Tree*)`. I call it from `writeAlone` with `readers_` already held, since locking `readers_` again would self-deadlock. The static callback currently named `keepFigures` would clash with that member at the `WalkWholeTree` call, so I rename it `keepNodeBytes`. A test should cover three things. A stale count returns false and calls no write. With the current count, a later loan's `takeForWriting()` blocks until the write ends. The figures that `shownBytes()` reports during the loan are the ones kept before the write.